When a row of the person window's section grid is hidden at close and a later panel layout shows it again, the reopened row comes back as a thin sliver instead of a usable height. A row that had no height when the window closed should come back as it would in a new installation, sized to what its sections need. Stored heights should still be kept whenever the same rows are shown.

Today `saveSizes` writes `sizes()` for each row, and a hidden row probably reports 0 there. `restoreSizes` reads those heights and, unless all three are 0, calls `setSizes` on the spot. That happens before the panel layout decides which rows are shown. So a row stored as 0 and shown again later keeps its zero share and ends up a sliver. The comment saying hidden rows "take what their sections need" does not match this.

I'll split reading from applying. `restoreSizes` keeps the heights in a new `m_heights` member next to `m_widths` and still sets the cell widths right away. `saveSizes` writes 0 explicitly for a hidden row, so that 0 reliably means hidden. A separate `applyStoredHeights`, called at the end of `PersonRecordForm::ApplyPanelLayout` once the row fills are set, uses the stored heights only when every row's hidden state matches its stored height being ≤ 0. Otherwise it leaves the splitter's own distribution alone. This replaces the old all-zero check: with nothing stored, the shown rows mismatch and nothing is applied. I considered patching only the zero entries, but then the other rows' stored proportions would be wrong for a different set of rows.

The test should open a two-row layout and note the second row's height. It then switches to one row, reopens and checks that the row is hidden. Finally it goes back to two rows, reopens, and expects the original height.